Two tests build the same LiCoO2 model landscape, R-3m on hexagonal axes with Li, Co and O wells, and write a cube and CIF pair. The LiCoO2 grid-search test and the HopSearch saddle-images test each carry their own copy of that setup. Only the grid size and the output name differ. The model should be defined once so both tests stay in step when it changes.

Today the LiCoO2 test builds the 36 operations from group_R3m_hex and sets up a 2.82/2.82/14.05 cell at 120°. It expands the Li (0,0,0.5), Co (0,0,0) and O (0,0,0.26) orbits into wells with fixed depths and widths, and runs symmetric_grid at 12×12×60. It then writes licoo2.cube and licoo2.cif. The HopSearch test does the same through a small add lambda, but at 24×24×120, and writes hexorbit files. The wells, cell, sites and oxidation states match exactly, so two copies can drift apart without anyone noticing.

I'll move this into a shared helper in the test support header, next to orbit. It takes a scratch name and grid dimensions, writes name.cube and name.cif, and returns the operations. Both tests still need ops for their assertions, and the LiCoO2 test keeps its check that there are 36 of them. Passing only the dimensions and name keeps each test's grid and file paths as they are, so the later steps that read scratch files keep working unchanged. Nothing about the landscape itself changes. The existing assertions are the check, and they should pass exactly as before.